In the setup window's clock boxes, the ratio box judges every keystroke as it comes. A ratio cannot be edited like normal text: deleting the "6" of "06" leaves "0", which is refused at once with a message and the stored ratio put back. A typed 0 is also refused before the user can type the next digit.

The ratio box should edit like any text field. Backspace, typing and Ctrl+A followed by a new digit should all work, with no message while typing. The value should be checked only when the user leaves the box.

At present, typing a single 0 into txtClockRatio brings up the "Entry Value Error" message straight away, with its "System Clock Ratio must" text, and puts "06" back. Every keystroke is checked, so every in-between state is checked too. If I press Backspace once on "06" with the cursor at the end, the box holds "0", and that alone is enough to refuse the edit. There is no way to get from 06 to 12 by normal editing.

I want the SetupNumberBox to accept any characters while it has the focus. The judging should move into leaveCheck. On leaving, a 0 is refused with the same title and message, and the stored ratio returns. A valid value is written back with two digits, so "7" becomes "07". A changed value sets flags.bChngRatio. The hour box already does its real check in leaveCheck, where it sets bChngTime and the pink or white background. The two boxes should follow the same rule. For the hour I only need to be sure that "123" ends as "23" once the user has left the box. I won't pin down what the text holds mid-typing, so the three-digit shift can happen on leaving rather than per key. Ctrl+A should select the whole value, so the next digit replaces it. That may mean making sure the box doesn't swallow that shortcut. I still need to check how the box handles key events today.

I'm choosing checking on leave over a smarter per-key rule, such as letting "0" through only while more digits might follow. A per-key rule would still have to guess the user's intent, and it would still break Backspace. Checking on leave is simpler, and the hour box already works the way the user expects.

The test should pin down several things. Backspace twice and then typing "12" gives "12", with no new message boxes asked along the way, which I can compare against host.boxes.asked() taken before the edit. Leaving keeps "12" and sets bChngRatio. Ctrl+A followed by "7" shows "7", and leaving turns it into "07". A lone "0" stays visible with no message until leaveCheck, then is refused with the message and "06" comes back. Before the 0 case I reset bChngRatio. The hour comparison of "23" moves to after leaveCheck.